Creating a 7z archive with several workers starts as many LZMA2 pieces at once as there are workers, whatever memory that takes. At high presets on a machine with many cores and little RAM, that can exhaust memory. The number of pieces running together should stay within a sensible memory budget, with the same output bytes. Cancelling should also take effect while the last pieces are still compressing and before the header is written, not only between entries.

Today `SevenZPlan` carries the preset, worker count, chunk and encryption choices, and `coders()` passes `workers` straight to the LZMA2 coder. Nothing limits how many pieces are in flight, so memory grows with the worker count. Each piece costs its coder's memory plus its own input buffer. A cancel is only checked around entry pushes, so `finish()` can sit waiting on workers, and the header can still be written after a cancel. I will add a `memory_budget` to the plan and pass it through to the coder settings. I keep `workers` unchanged and cap only how many pieces run at once. That keeps the pieces, and so the bytes, identical to an unlimited run, which is better than lowering the worker count or changing the chunk. The default follows liblzma's threaded coders: a quarter of physical memory, via `lzma_physmem() / 4`. When that is unknown, the result is probably 0, which means no limit.

Tests need to force a budget, so I add a process-wide override where none restores the default, and the program never calls it. A budget below one piece still allows one. The coder gets the progress cancel flag, and `write_7z_archive` checks for a cancel before `finish()`. Tests should pin the pieces-per-budget values and identical output, a peak under way of at least 1 and within the cap, and a cancel during `finish()` that ends with the cancel error and leaves no threads behind.